In the text-block dialog, a block whose text file has been deleted cannot be removed: OK stays disabled until a file is selected, even with "文字を消す" ticked. Also, Read() lets through file names over 50 bytes and sizes or line spacings out of range, which cannot be applied.

Right now Activate() enables both OK and "編集" only when a file is selected in the refreshed "*.txt" list. If the block's file has vanished from the save folder, nothing can be selected, so OK stays disabled and the user cannot use "文字を消す" to drop the block. Removal needs no file, so I want OK enabled while that box is ticked. "編集" still needs a file. The picture dialog's Load comment says it treats "画像を消す" the same way, so the two dialogs should match. The OK state probably also has to be recomputed when the checkbox toggles, not only in Activate(). That needs a look.

Read() currently checks only that the position fields are whole numbers. I am widening it to report the first field that cannot be applied: a file name over 50 bytes (bytes, not characters, which matters for Japanese names), a non-integer position, and a size or line spacing out of range. With "文字を消す" ticked, nothing is checked. Tests should cover OK being enabled with no file while the box is ticked, a name of exactly 50 versus 51 bytes, the out-of-range bounds, and the order in which errors are reported.